The spawn benchmark passes or fails zin-ar on wall-clock ratios to the launchers and on a stripped-size cap. Timings vary from machine to machine and from run to run, so the verdict is noisy and cannot be trusted as a gate. The peak-RSS figure is also too coarse for programs this small. I want the verdict to rest only on figures that do not depend on the machine: system calls, minor faults and peak memory beyond what the musl launcher uses. Each should have a stated budget. Times should still be reported, never judged. The exit status should separate a budget being exceeded from a check that could not be run.

Today `report` prints per-case medians, then ratios of added wall time to each yardstick, then the stripped file sizes, and then it passes or fails zin-ar on five things. These are: added wall time at most 1.15 of the musl launcher's, at most 0.60 of the dynamic glibc launcher's, no more than 10 system calls beyond the dynamic launcher's, peak RSS no higher than the glibc static launcher's, and each stripped program at most 150,000 bytes. It returns a bool, and `strace_wanted` lets the syscall row be skipped. Two of the five checks are ratios of timings, and they change with the machine and its load. The RSS check compares against a different libc and a different link, and it reads a figure that the run side is moving off `ru_maxrss` because of batched counters.

I will compare zin-ar with one yardstick only: the musl static-PIE launcher, which is the same kind of binary doing just vfork, exec and wait. Against it I check three figures that do not depend on the machine's speed. The first is system calls counted by strace. The second is the median minor faults, which the run side now records as `minor_faults` in place of minor plus major. The third is the median peak RSS, now read from VmHWM while the case is traced. I will keep the budgets in a small `Budgets` struct. The comment on it accounts for every extra call by name (stat and access for the plugin and the tool, rt_sigaction, the close-on-exec pipe) and records the measured figures (+20 calls, 8 of them readlink, +4 faults, +64 KiB) and the margin. The budgets are 13 calls, 6 faults and 72 KiB. Anyone who needs more must raise a budget here and give the reason.

realpath issues one readlink for each component of the path, and the tree's path depends on where it is built. So the syscall limit is the budget plus the number of '/' characters in the case's executable path, and the row says so. Counting slashes gives the component count for an absolute path. I should confirm that `cases[z].executable` is absolute.

The verdict only means something when zin-ar is linked musl-static and the musl launcher exists. If `ZIN_BENCH_LINK` is anything else, or `set.launcher_musl` is `absent`, I print why the budgets were not checked and return 2. That is "could not run", not a pass. This is why `report` returns an int: 0 when every budget is kept, 1 when one is exceeded, 2 when not checked. That matches the exit codes the main file now documents. Each exceeded budget also writes a "spawn: FAIL:" line to stderr, after stdout has been flushed so the two streams stay in order.

The table changes with this. The syscall column becomes a plain `%ld`, since strace is no longer optional and the "n/a" case goes away. The fault column is relabelled "minor faults". The RSS column shows "-" when a case has no RSS samples. The ratios table stays, with a note that it is reported and never a verdict. The stripped-size line and check go, and I need `<cstring>` for `strcmp`. Callers must stop passing `strace_wanted` and must use the int return as the exit status. The `--no-strace` and `--no-check` options are being removed in the main file, and `main` probably still needs a look to forward the status.

For testing, a musl-static build should exit 0, with each extra figure printed and within its limit. A non-musl build, or one without the launcher, should exit 2 with the explanation. Forcing a budget below its measured figure should exit 1 and print the FAIL line on stderr.